The WIP Jet Dyeing period screen has a daily report and a monthly report, but its "Grafik" page has nothing to draw. Other period screens already plot their closing stock day by day. Here the user has to read numbers off the grid to see how the jet dyeing stock moved over a period. The screen should chart the closing stock ("stok akhir") at the end of every day of the chosen period in kilograms, pieces and metres. The kilograms should be weighed the same way the grid weighs them, and clicking a day should lead to the constructions that moved that day.

Today the view's constructor sets the filter, the export title, the daily report and the monthly report, and leaves `view.chart` empty. The chart page, the series and point structs and the hover text already exist. What is missing is a reader. It has to turn the period into a list of series, set beside a title and a key field. The server side is probably a function `orvena_db3.fgrafik_jet($1, $2)` that gives one row per day and construction, with unit, ratio, pieces, metres and a moved flag. That still needs a check against the database.

I want the kilograms computed here rather than summed on the server. The grid's rows are weighed construction by construction through `kilograms(construction, satuan, ptg, mtr, rasio)`, and the chart has to agree with the grid. So the query returns raw pieces and metres and I apply the same rule per row, then add the results into the day. Kilograms go on the left axis. Pieces and metres share the right axis, titled "Ptg / Mtr" through the new `axisTitle`, so the scale does not take the name of whichever of the two comes first.

On edge cases: I fill every day from start to end with a zero point first, so gaps in the data still plot as zero and indexes line up across the three series. I only do this when start is valid and end is not before start. I find a row's slot with `start.daysTo`, and skip rows outside the range rather than trusting the server's bounds. Keys are appended only when the moved flag is true. They are trimmed, because construction codes may carry padding and must match the grid's `kd_konstruksi` values. The same construction may show up on several series' points; that is intended, so a click on any line leads to the same rows.

A test should open the screen over a known period and check a few things. There should be one point per day. Each day's kilograms should equal the sum of `kilograms` over that day's rows. Keys should appear only on days with movement. The right axis should be titled "Ptg / Mtr". A screenshot in the style of the existing chart tests would be worth adding too.